Applying a large patch with many short blocks is slow: every control bit and every few-byte block costs more work than it should. Rebuilding NEW needs to be noticeably faster, with byte-for-byte the same output and the same progress callbacks.

Right now the control-bit cursor lives in the global engine state as `cursorByte` and `cursorBit`. `ReadControlBit` loads and stores them through `g_zpfEngine` for every single bit, so the compiler cannot keep them in registers. The cursor is only meaningful during one patch run, so I am moving it into a small local cursor over `bitmap` and `bitmapLength` in the patch code, and dropping both fields from `ZpfEngineState`. Bits past the end of a too-short bitmap must still read as 0, and the cursor's bounds check has to keep that behaviour.

The bitmap allocator also zero-fills, which is wasted work if the bitmap is read in whole before use. I plan to stop zero-filling and change the allocator comment to match. I still need to check that a short read cannot leave uninitialised bytes inside `bitmapLength`: either a short read fails the run, or the length is trimmed to what was actually read.

A test should compare the engine against a plain bit-at-a-time reference on generated patches. It should cover jumps past the end of OLD, a short final block, surplus blocks, and the progress callback interval.